The SVG altitude profile is built by first copying every point of the flight into one full list per stage and only then thinning each list down to a few points per pixel column. With a day of frames, that means holding every point twice. The profile also comes back as a whole in-memory document that callers must turn into text themselves, and a title with invalid UTF-8 goes in unchecked. I want the profile to keep only what it will draw, to be written straight to an output stream like the other exports, and to have its title cleaned to valid UTF-8 first.

Today `stage_lines` walks the flight once and pushes every point into one of four vectors: pad, ascent, descent and ground. Afterwards `polyline` calls `thinned` on each vector. That function keeps the first, lowest, highest and last point of every pixel column, and only if the vector holds more than 4 × (plot_right − plot_left) points. So the full set of points is materialised per stage before anything is dropped. The lines meet because of special cases: the liftoff point is also added to pad, the burst point also starts descent, and the landing point also starts ground, each guarded by `more` or `i > 0`.

Points arrive in time order, so x only grows, and a column is finished as soon as a point lands in a different column. That lets me thin while adding. I'll write a small accumulator that remembers the first, lowest, highest and last point of the current column, each with its arrival order. When the column changes, it sorts those four by order, drops any that repeat (first and lowest are often the same point), and appends the rest. This matches what the old sort-and-unique on indices produced. Memory is then bounded by the kept points plus four. I'll decide whether to thin once, from the flight's total point count against the same 4 × width threshold. That can now thin a short stage of a long flight that the per-stage check would have left alone. Since thinning keeps the drawn shape, I accept that.

I'd rather not keep four hand-written branches. I'll put the stage-to-colour mapping in a small table (pad and landed in the ground colour, ascent and descent in their own) and take the name from `stage_name`. The joining rule becomes general: whenever the stage differs from the previous point's, the new stage's line first gets the previous point, then the current one. For burst and landing this gives the same result as before, since the new line starts at the old line's last point. At liftoff the direction flips: ascent now begins at pad's last point, where before pad was extended to the liftoff point. The lines still meet. Any other transition, including a stage that recurs, also joins without a special case. An empty stage still draws nothing, because `polyline` returns on empty input, and the first point never joins to anything.

Output changes shape too. The shared `xml_text` helper is going away and other exports, CSV for example, now write to a `std::ostream`. So the public entry point becomes a writer that builds the document privately and hands it to `write_document`, which presumably comes from `xml_pieces.h`; I still need to confirm that. The title goes through `utf8_text` before it reaches the document. Callers that used `svg_profile` plus `xml_text` have to move to the new writer or to the export dispatcher the tests use. The includes for `fields.h`, `landmarks.h`, `text_safety.h` and `xml_pieces.h` come along with this, and each still needs checking against what the file actually uses.

Edge cases: a flight below the threshold must come through unthinned and unchanged. A column holding a single point must emit it once. A column whose lowest point is also its last must not be duplicated. Stage boundaries that fall mid-column are handled per line, because each stage has its own accumulator and the shared boundary point is added to both.

Tests should cover several things. A large synthetic flight should produce polylines whose points per column are at most four and in x order. Each stage's first point should equal the previous stage's last point. A small flight should contain every point. A title with invalid UTF-8 should still yield a document that parses and carries the cleaned title.